On the clean-up confirmation sheet, Return always presses Remove, even after the user has tabbed over to Cancel. That is a dangerous mismatch: the keyboard sits on Cancel, yet Return deletes files. The sheet also grabs focus for itself instead of putting it on a real button. A screen reader therefore lands on nothing meaningful and never hears the sheet's title or summary. Return should act on whichever button the keyboard is on, and the sheet should open with focus on an enabled button. It should also announce what it is asking.

Right now ConfirmSheet takes StrongFocus itself. In showEvent it calls setFocus on itself when no child already holds focus. Its keyPressEvent catches Return and Enter, skips auto-repeats, and clicks m_remove whenever Remove is enabled, accepting the event either way. DoneSheet does much the same with m_done. The trouble is that the sheet widget, not a button, holds the keyboard. Return ignores which button the user tabbed to, and an accessibility reader finds focus on a bare container with no name or description.

SheetFrame now owns this behaviour: setDefaultButton stores the default and makes it the focus proxy, and its keyPressEvent clicks the focused button if it is a descendant, otherwise the default, and only if enabled. Because of that, I can drop the sheet's own focus policy, showEvent and keyPressEvent here, along with the QKeyEvent include. Auto-repeat is still swallowed in the shared handler, so a key held down since before the sheet opened still presses nothing. That matters most for Remove. I'll keep m_cancel as a member because focus has to be able to fall back to it.

The edge case I need to handle is Remove being disabled, whether from a settings problem, a background scan, or a clean already running. If focus proxies to a disabled button, Return does nothing and a screen reader is left on a dead control. So setDefaultButton(m_remove) sets the initial proxy, and then refreshRemove, which already recomputes m_remove's enabled state, re-points the proxy to Cancel whenever Remove cannot act. I put it in refreshRemove rather than the constructor so it follows later changes to the phase and to settings. setDefaultButton has to run before any later refreshRemove call, so that the refreshed proxy wins over the initial one.

The confirm list is a ScrollIfNeeded whose rows hold selectable text. That text already takes focus and scrolls into view, so the scroll area should not be a separate tab stop. I'll turn that off with setAreaTakesFocus(false). DoneSheet's failure lines are plain labels, so there the area stays focusable and gets a name through setAreaName instead. I'll also call SheetPresenter::describe with the title and subtitle text so the sheet announces what it asks. DoneSheet does the same in refresh, because its outcome text changes.

Escape should keep working as it does now. Confirm cancels, Done closes, and a running clean is never stopped. That probably stays with SheetPresenter or the base class, but the existing test should still pass against the new window helper.

The tests should pin down four things. First, tabbing to Cancel and pressing Return cancels, leaves the file on disk and writes no history. Second, Return on Remove with auto-repeat set presses nothing. Third, the sheet opens with focus on Remove, or on Cancel when Remove is disabled. Fourth, the accessible name and description carry the sheet's title and summary.